HashTable and HashDelTable each spell out the same traits boilerplate and the same exported accessors, such as Size, Capacity, Full, ValueSize, KeySize and Frozen, once per table. The two copies can drift apart. The wanted outcome is that the shared behaviour is described once, with each table stating only where it really differs. That difference is its capacity rule and how its data area grows. Behaviour callers see must stay as it is.

Right now HashDelTableTraits names the table and probe and sets kTombstones by hand. It also writes out Count, Slots and Capacity as reads of t_nkeys, t_nentries and t_nkeys_max, and HashTableTraits repeats the same pattern with its own field names. I'll put that into a template base that takes pointers to members, so both tables get the same accessors and a Full that compares count with capacity. Only the real differences stay in each traits struct: Normalize, Refuses and ResizeData. The tombstone-weighted capacity rule currently lives as a free RefusesNewKey function. I'll make it Refuses on the traits and keep the arithmetic identical: nkeys plus twice deleted, widened to ULong, at or above nkeys_max. That way the creating lookup and HashDelTableRefuses still read a single rule. ResizeData gets declared here and defined beside the allocator code.

The exported accessors of both tables then come from one shared macro, and the hand-written HashDelTable copies of those calls go away. A test should check that Refuses still triggers once tombstones count twice toward the limit. It should also check that Full, Size, Capacity and Frozen return what they did before, for both tables.